The options dialog has no way to turn Firefox or Chromium-family bookmarks on or off. The main window can now show those browsers' stores as read-only sources, but users need a switch for each, just as they already have for CompuServe, Netscape and Internet Explorer. Please add "Provide Firefox Support" and "Provide Chromium Support" checkboxes to the first tab, after the existing boxes. They must load from and save to the settings like the other options, and every box on that tab must still fit inside it.

Today the dialog builds its checkboxes from kCheckCaptions, which has nine captions. The loop that creates them, and the loop in Form_Load that sets their state from a matching array of settings values, both stop at a hard-coded 9. SaveOptions writes each box back by index, up to checked(8) for ExpandFoldersOnRefresh. The place lambda puts the first-tab boxes (indices 0, 1, 2, 3, 4 and 8) at a fixed 390-twip row pitch. The other boxes go on tabs 2 and 3. The settings class is gaining SupportFirefox and SupportChromium with setters, so the dialog just needs two more boxes wired to them.

I'll add the two captions at indices 9 and 10 and bind them in Form_Load and SaveOptions. I'll also change both hard-coded 9s to chkOptions.size(), so the caption table, the array and the loops can't drift apart again. That only works if chkOptions grows to eleven entries in the header, and if the captions and the Form_Load values list each have eleven entries. Otherwise the loops read past the end, so I need to check all three. Putting the new boxes at the end keeps every existing index and every checked(n) call unchanged, so nothing else has to be renumbered.

Layout is the real issue. Eight boxes at a 390 pitch probably run past the bottom of the tab. The boxes are 330 twips tall, so a 330 pitch stacks them with no gap and still leaves them readable. I could shrink the pitch for every tab, or move the browser boxes to another tab. I'd rather give place a pitch parameter that defaults to 390 and pass 330 only for the first tab. That leaves tabs 2 and 3 exactly as they are and keeps the browser switches next to the CompuServe switch, where users will look for them.

The test should check that the stored-value count goes from 13 to 15. It should check that chkOptions[10] carries the Chromium caption, and that box 9 shares box 0's parent and sits below box 8. It should also check that box 10's bottom edge stays within its tab's height, because that is the overflow risk. Finally, clicking box 9 and pressing Apply should flip SupportFirefox while SupportChromium stays as loaded, which confirms that each new index maps to the right setter. On the main window side, a change to either flag has to trigger a tree rebuild, like the Internet Explorer flag already does.